Several parts of the Windows code each carry their own helper for finding the running program's file name, its folder, and whether a file exists. These copies behave differently on long paths. Callers should share one consistent implementation so that fixes land in one place.

In this file an anonymous-namespace ProgramFolder calls GetModuleFileNameA into a fixed MAX_PATH buffer. It returns an empty string when the call fails or the path fills the buffer. Otherwise it cuts the path after the last backslash or slash. Elsewhere there are other copies. A test helper builds its folder from ThisProgram without checking truncation. One module declares ProgramFolder, ProgramFileName and FileExists in its header. Another has OwnExecutablePath with a growing buffer, plus its own FileExists. So the same question gets different answers depending on the caller.

I am moving these helpers into one shared common header. Each copy goes away, and each user includes that header. GetVersionString switches from OwnExecutablePath to ProgramFileName. The test header keeps ThisProgram but drops its ProgramFolder. I keep the growing-buffer approach so long paths are not silently cut off. The shared ProgramFolder must keep the trailing separator that LoadLgLcdWrapper's callers expect, and return empty when there is no separator. The shared FileExists should still reject directories.

The other former definitions of ProgramFolder and ProgramFileName still need a look, so no duplicate symbol is left behind. A test should pin down that the folder ends in a separator and prefixes the file name, and that FileExists is false for a directory.